The file exchange panel in the private windows is always in English. Its column headers, Send and Break buttons, tooltips, time and speed labels, duplicate-file warning and the per-file status column all use fixed strings, even when the client runs in another language. Every other dialog already takes its texts from the language file. The panel should do the same, from a "FileExchange" section that translators can fill in. It should also follow a language switch at runtime, including the statuses already listed in the grid, so users of other languages do not see stray English.

Right now the FilePanel constructor builds everything from literals. The grid header is set once with "Status", "File name", "Size", "Sended". The Send and Break buttons get fixed captions, all four buttons get fixed English tooltips, and the three figure labels are plain QLabels reading "Estimated time:", "Elapsed time:" and "Speed:". AddFile shows a "Warning!" / "This file already exist!" box. In Refresh the first cell of each row is simply Qs(f.status), so whatever internal status string the exchange holds, such as "sending..." or "recieved", reaches the user as it is. None of this involves the LanguageTable, so a translated language file has no effect here.

The other dialogs are moving to the tagging helpers in looks.h, where a widget is tied to a section and key and re-texted when the language changes. I'll use those helpers here too rather than doing a one-off lookup at construction time, which would go stale after a language switch. The section is kFileExchangeSection, with the numbered keys in exchange_text. TagColumns handles the four grid headers. Send and Break are created empty and tagged for their captions. The figure labels come from TagLabel. The + and − buttons keep their symbol captions and only get tagged tooltips through TextRole::ToolTip. Send and Break need both a caption and a hint from separate keys, so their hint goes through TagHint as a second tag. Tag takes string keys, so I'll wrap the int constants with a small lambda that calls std::to_string.

The warning box is transient, so I'll read its title and text from core_.texts().Exchange(...) when it is shown. It does not need tagging. The existing QPointer guard after the modal call stays as it is.

The statuses need more care. The exchange stores them as internal English strings ("not sended", "sending...", "sended", "not recieved", "recieving...", "recieved", "refused"), and other code probably compares against them. So I won't translate the stored value. I'll map it only for display through a LanguageTable::ExchangeStatus that finds the string's position in exchange_text::kStatuses and reads the key at kFirstStatus plus that offset. Any string not in the list passes through unchanged, so an unexpected status still shows something readable. The grid cells are rebuilt only in Refresh and are not tagged widgets, so I'll connect ClientState::languageChanged to FilePanel::Refresh. Since Refresh clears and repopulates the whole grid, calling it again is harmless.

Outside this file, LanguageTable needs Exchange() and ExchangeStatus(). The header needs the section and key constants. The language files need a FileExchange section covering keys 1 to 21 plus one key per status from 22. The remaining keys (offer title and question, refused, all sent, all received, broken) are probably meant for the offer and completion messages elsewhere in the exchange code, and those places still need to be checked. The client_text constants are renumbered at the same time, so the ClientMessages keys in the shipped language files probably need to move to match.

A test should check these things. A panel built under one language shows that language's headers, captions, tooltips and labels. Switching languages re-texts all of them and rewrites the status column of rows already present. Each of the seven statuses maps to its own key in order, and an unknown status comes back unchanged. The duplicate warning takes both strings from the table.